The main loop's runner calls the application layer's unhandled-exception handler directly, so the loop depends on the application. A loop cannot be run or tested without the application's reporting and quitting attached. The loop runner should not know about the application. What happens to an exception that escapes a loop step should be decided by whoever sets the loop up. With nothing set up, the exception should just be released. The application's handling should apply once start-up runs and once an application object registers.

Right now RunProtected pushes a handler frame and runs the step. If the frame catches something and the exception is non-null, it calls HandleUnhandledException. That is the only reason this file includes the application header. The dependency runs the wrong way: the loop is a lower layer than the application. A cleaner fix than moving HandleUnhandledException down is a function-pointer slot that the loop owns, like the existing WindowLayerHooks. I'll store a g_escapedHandler with an install function, and call it only when it is set. RuntimeUnlockObject(exception) still runs on every path, so with no handler the exception is simply released. ResetMainLoopState has to clear the handler along with the hooks, or a handler from one test would leak into the next.

On the application side, the separate hook setup in runtime init becomes one function that installs HandleUnhandledException both as the RuntimeUnhandledException hook and as the escaped-exception handler. RuntimeRegisterAppObject installs it too, so a registered application gets the handler even if start-up never ran, as in tests. The test fixtures that set the unhandled hook should also install the escaped handler. A test should pin three things. An installed recorder sees a NilObjectException with no message box and no quit. A null handler drops the exception with neither. Registering an application brings back the report and the quit request.